The screens' per-game state, such as the HUD status-message queue, splash state and the credits and story pages, is not owned by the game that uses it. It should live as long as the test game and be reachable through the same context the screen forms are bound with. That way each game gets its own state, and the state is still there while the shell and the world are being torn down.

Today TestDriftfold holds a bare ScreenContext with only shell and world pointers. It is declared after world and game, so it is destroyed first. The constructor hands DFGame a static binder table and attaches the context afterwards. Screen state such as the status-message queue probably sits in globals, which is why the tests call ClearStatusMessages() and GetStatusMessageQueue() with no arguments. I want a GameScreens member that owns the HUD, splash and page state and exposes a ScreenContext carrying pointers to them. GetScreens returns that context.

Member order matters here. Members are destroyed in reverse order of declaration, so screens must be declared before world and game. The shell's or the world's teardown may still reach the screens' state, and it has to outlive both. The destructor still nulls shell and world on the context before it resets each one, and it detaches the forms after both are reset.

Binding changes as well. DFGame takes a callback that calls BindScreenForm for each form, so every form is attached to this game's context as it is bound. The separate AttachScreenForms pass goes away.

The tests should pass the context explicitly and read the queue through Context().hud. They should pin down that messages queue, fade and drain per game.